The emulated LM75-family and PCT2202 chips hard-code their register widths, power-on values and pointer masks. The sensor windows describe the same chips separately, so the two copies can drift apart. The emulated chips should take these facts from the same register map the windows read, so both always agree.

The chip model table builds its LM75 rows by hand. LM75A and LM75B are plain, and PCT2075 carries a bool that switches on Tidle. PCT2202 comes in under a literal name. Inside the chips, the reset values (Thyst 0x4B00, Tos 0x5000, Tidle 0x01, PowerOnConfig 0x60A0) and the pointer masks (0x03 or 0x07) are literals. The maps in TemperatureSensorMaps already hold these facts, so Lm75Chip should be built from a TemperatureSensorChip row. Its has("Tidle"), reset(...) and pointerMask() then replace the bool and the literals. In the table I register the LM75 rows with addModels over a span of lm75Chips, the same way se97Types() is handled, and take the PCT2202 name from pct2202Chip.name. I keep the Sa56004 rows as literals for now.

A new chip added to lm75Chips then shows up in the table automatically. The Lm75Chip constructor signature changes, so every caller that passes the old bool needs checking. The sensor window designs should probably drop their configBytes, configStart and tidle fields and point at the map row instead. The test should place each mapped sensor by its map name and check two things: every register except Temp reads back its map reset value, and for LM75-type chips the same value comes back when the pointer's undecoded bits are set.